The save and resume rules still ask the presentation questions, like whether the game scene is current. They also tell it directly to clear big texts. The rules should not depend on the scene or the view. The host should supply the facts, and the rules should report what happened, so that tests and the simulator can run them without a live presentation.

Right now saveAllowedNow asks r.events().gameSceneCurrent() before it lets a save through. resumeGame calls r.events().clearBigTexts() right after startLevel. Both tie the rules to the screen. The first is a question the recorder has to answer with a canned field. The second is an instruction about how the screen should look. The rest of the rules are moving the same way. The idle timer and the level bar now get tipOnScreen as an argument. Tips become tipOccasion calls. The host's bookkeeping sets liveRules.pointsCount from gameSceneIsCurrent() before rulesFrame runs.

So here I use r.pointsCount in place of the scene query. The other conditions stay as they are: defeatDone, resultPageShown, both countdowns at zero, and movesMade non-zero. Resume reports a savedGameResumed event, and the presentation decides to clear big texts when it gets it. The recorder and the real presentation each need that override. A test should check that saving is refused when pointsCount is false. It should also check that resuming records a single "resumed" line.